When a swatch pattern is filled into a picture region, each pixel takes only the single swatch texel its texture coordinate lands on. Where the surface recedes or is drawn small, neighbouring pixels step across many texels, so fine patterns shimmer and alias. Each pixel should instead take the average colour of the swatch area it covers. The bulk fill and the per-pixel paths must still produce identical bytes, and texels outside the swatch must never be read.

Today the shared pixel arithmetic maps a coordinate to one texel through TexelIndex. It divides by the scale, rejects positions outside [0, extent) with -1, and truncates. The painter's texel table keeps one column and one row per mapping coordinate. Everything samples a single point. The region index is gaining a per-pixel footprint level. A level gives a span in coordinates through Footprint::LevelSpan. So I need a helper that turns a coordinate plus that span into a range of texels, and a rounding mean for averaging them. Both belong here so that the bulk loops and the per-pixel operations round the same way.

The range is a box of spanCoords / scale texels. It is centred on the coordinate's position, clamped to extent, and cut at 0 and extent - 1. When the box is under two texels wide, I return just the coordinate's own texel, so the close-up look stays exactly as it is now. A coordinate outside the swatch still yields -1 for both ends. The NaN-rejecting comparisons stay in the form !(x >= ...). Mean rounds to nearest with (sum + count/2) / count.

The painter's table has to become per-level spans. The direct average can sum texels one by one, and the bulk path can use summed-area tables. Tests should pin down several things: a narrow span gives the single texel, a wide span gets clipped at both edges, out-of-range input gives -1, and the direct and summed means agree byte for byte.